Plenara opens its database at start-up and, if that fails, just shows an error and carries on. It does not notice a damaged database or offer any way back. The desktop app also gives a person no way to back up, restore, export or import their tasks. We want start-up to check the database, report damage and offer to restore a backup, and to keep one backup a day. The tray menu should offer backup, restore, export and import. After a restore or import, the shown view should reflect the new tasks. People lose work when the file breaks, and today they have nothing to fall back on.

Right now Program::Start calls OpenDatabase with the data module, the database options and the message sink, and stores whether it worked in database_open_. Nothing looks at the file's integrity first, and the tray menu has no data entries. The start-up comment in the header still says the data module just opens or creates the database and start-up goes on after an error. I'll reword step 5 to cover the damage check, the restore offer and the daily backup.

I'll replace that call with OpenDatabaseAtStart from the safety code. It also takes a recovery prompt and the clock, so it can ask about a damaged file and date the daily backup. The prompt and the file choosers are real dialogs in the app but must be swappable in tests. So I'll make them shared-pointer fields of ProgramOptions and fill in the Qt versions in the constructor when none is given. That follows how tray_available is defaulted. The data menu gets the data module, clock, messages, dialogs, database path and a callback. It goes into the tray menu just before the exit action, with a separator. The Qt dialogs need the main window as their parent, but that window only exists in Start, so I'll set the parent there with a dynamic_cast. Test doubles are left untouched. In the destructor the menu is reset first, since its callback captures this and reaches into the main window.

The callback, RefreshViews, returns early when there is no main window or no views, which happens when make_views is unset. Otherwise it updates the daily view when DayViewActive is set and rebuilds the category view when it is not. Tests should check three things. A damaged database reaches the injected prompt at start-up. The data menu sits in the tray menu ahead of exit. A restore or import refreshes whichever view is active. Separately, the batch path in main and the capped ICS summary belong to the same feature and probably need their own tests.